TileSourceFactory::create and CacheFactory::create each carry their own copy of the same plugin-loading sequence. That sequence clones the read options, attaches the caller's options as plugin data, reads the "osgearth_…" pseudo-extension, detaches the options again, and type-checks the result. Two copies of subtle lifetime and ownership handling can drift apart. Both factories should share one implementation and keep their current warnings and behaviour.

Today TileSourceFactory::create builds the extension "osgearth_" plus the driver name. It clones or creates osgDB options from the osgEarth Registry and stores a pointer to the caller's TileSourceOptions as plugin data under TileSourceDriver::OPTIONS_KEY. It then reads "." plus the extension through osgDB::Registry and removes that plugin data straight away, because the options live on the caller's stack. Finally it dynamic_casts the result to TileSource, warns "Failed to load tile source driver" on failure, and releases the ref_ptr so the caller owns the reference. CacheFactory does exactly the same with Cache, CacheDriver::OPTIONS_KEY and an "osgearth_cache_" prefix.

I'll put this in a shared internal header as a template, detail::readDriverObject, parameterised on the result type. It takes the extension, the options key, the options pointer, a log prefix and a label for the warning text. A template fits better than a base class, because the two factories have no common hierarchy. Passing the prefix and label keeps each factory's log message recognisable. The helper must still remove the plugin data on every path and only release ownership after a successful cast. The empty-driver check stays in each factory. Tests should pin down that a missing driver returns nullptr with the right warning, and that no dangling options pointer survives the read.